The HTTP client has two gaps. First, when the connection fails while the answer body is being read, Send returns the bytes read so far as the body, and the caller cannot tell that from a complete body. Callers that need the whole body need a way to know it was cut short. Second, the only time limit covers the whole exchange. A peer whose handshake never completes therefore holds a Send until that overall bound runs out. Users want a separate, shorter bound on connection set-up (TCP, TLS) that applies inside the overall one.

Today Transfer treats any failure after a complete head as a body cut short. It fills in the status, headers and the bytes read, and returns that as an answer. The header comment already promises the partial body, but nothing in Response records that it is partial. A 500 with "01234" looks the same as a server that really sent "01234". The fix is a boolean on Response, set from whether the curl result code is anything but CURLE_OK at the point where the head is complete. That point already exists, and a failed transfer with an incomplete head returns an error before it, so only the cut-short case can set the flag to true. I prefer the flag to turning the cut-off into an error. The documented contract is that a cut body is still an answer, and the existing test depends on that.

For the connect bound, ClientOptions gains a connect timeout whose zero means libcurl's default. Client::Send copies it into each Hop, and Transfer passes it to CURLOPT_CONNECTTIMEOUT_MS. I keep the value as a plain duration rather than an optional like the overall timeout. Zero passed straight through already means the default to libcurl, so the value does not need recomputing per hop. The overall deadline still shrinks across redirects as before. Each redirect hop makes its own connection, so applying the connect bound per hop is the meaning I want. The header comments need updating in step.

The tests need to pin both things down. The cut-body test should assert the flag is true on the cut answer. It should then send a whole body of the same length on the same fixture and assert the flag is false, so the flag is not simply always set on 500s. For the connect bound I need a handshake that never completes. A loopback listener with a backlog of 0 that never calls accept, with its queue filled by a couple of non-blocking connects, should leave later SYNs unanswered on Linux.

With an overall timeout of 60s and a connect timeout of 200ms, Send must fail. Asserting wall-clock time is flaky, so I read the elapsed milliseconds libcurl puts after " after " in its message and require it to be under 60000. This holds for either wording libcurl uses. The test closes the filler sockets and the listener at the end, and it needs <vector>.